Importing a Lifeograph 1.x diary loses every entry's tags. Only each entry's paragraphs come across, so the tags a user put on entries there are gone after import. The wanted outcome is that each imported entry keeps its tags as this diary's own #tags, on a last line of the entry's text. Tags the text already carries should not be repeated. This would match how the other importers now keep tags.

Today Body1050 keeps only the "P" lines of an entry as paragraphs. An entry's tag lines in the 1.x format fall through, so Finish builds the text from paragraphs alone. Each such "T" line carries a flag character before the name, the same way "P " lines have one character before the paragraph. Taking substr(2) therefore gives the bare name. I'll collect these names in a new tags vector on Entry.

The shared WithTagLine helper already turns foreign labels into tags. It folds white space to "_", drops names that make no tag, and skips tags the text holds already. So I don't need to write tags into the paragraphs myself. In Finish I apply it to rest, only when the entry has tags. It has to run after the paragraphs are joined but before MakeEntryFromFirstLine, so the first line still becomes the title. The tag line lands at the end of the text.

One case needs a look. If an entry has a single paragraph plus tags, the title and text split may now give a text made only of the tag line. That is probably fine. The other "E+"/"Ep" format has no tag lines and is left alone.

Tests should pin down:
- a 1.x entry with two "T" lines ending in a "#a #b" line;
- a name with a space becoming an underscore;
- a tag already present in a paragraph not being duplicated;
- an entry without tags keeping its text unchanged.